Sprite quads whose texture coordinates are shifted by a UV offset, as scrolling backgrounds are, look wrong today. Every sampler the quad renderer uses clamps to the edge, so once the offset pushes coordinates past the texture's bounds, the border texels get stretched across the rest of the quad and the image no longer scrolls. A sprite drawn with a non-zero UV offset should tile seamlessly instead. Sprites drawn without an offset must keep their present edge clamping, because unrelated sprites would pick up wrap-around seams.

The quad renderer creates four sampler objects in build(). The index picks the filtering: bit 0 selects linear minification and bit 1 selects linear magnification. All four set GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T to GL_CLAMP_TO_EDGE. flush() binds samplers_[state_.filter & 3]. Wrap mode therefore cannot vary per draw, and a scrolled UV range smears the edge texels. Setting the wrap mode on the texture itself would not help, because the bound sampler object overrides texture parameters.

The simplest change is to treat wrap as one more sampler dimension. I add bit 2 to QuadDrawState::filter and name it RepeatBit (value 4), so the index runs from 0 to 7. I generate and configure eight samplers, each choosing GL_REPEAT when that bit is set and GL_CLAMP_TO_EDGE otherwise. flush() masks filter with 7, and the destructor deletes eight. The header's samplers_ array has to grow to 8 at the same time. If build() configured eight samplers into a four-element array, or flush() indexed up to 7 into it, it would read or write past the end of the array. Because the repeat flag sits in filter, it probably also takes part in whatever state comparison decides when to flush. A batch that differs only in wrap mode then still breaks into a separate draw, but I should confirm that comparison covers filter.

The caller decides when to repeat. In CSpriteQuad::draw I OR in RepeatBit only when uvOffset_ is non-zero, so plain sprites keep clamping and don't pick up seams at their borders. GL_REPEAT on a non-power-of-two texture is fine under GL 3.3 core, though I should check that ES targets, if any exist, don't reject it. A test should check three things: a sprite with a non-zero UV offset samples texels that wrap around, a zero-offset sprite still clamps, and each of the eight filter values binds the sampler with the matching min, mag and wrap settings.